The per-pass scan that compares each variable's current value against its shadow copy and sets its dirty flag is a hot path. Today the bulk comparison runs with a chunk length that varies at run time, which keeps the compiler from fully optimising it. Make the scan faster without changing which variables get flagged, for any number of variables.

Right now `_updateObserversPass` walks the values in blocks of `COMPARE_CHUNK`. For each block it clamps the end with `std::min(first + COMPARE_CHUNK, n)`, ORs together `value_image(values[i]) ^ value_image(shadows[i])`, skips the block if the result is zero, and otherwise re-walks it to set `flags[i]`. That re-walk only flags an entry if it is not already flagged and `images_differ_in_value` confirms a real change. Because of the clamp, the inner OR loop has a variable trip count on every block. That probably stops the compiler from unrolling or vectorising it, even though every block except the last is full.

I plan to split the loop. Full blocks will run an OR-reduction with a constant count of `COMPARE_CHUNK`, and the leftover tail of fewer than `COMPARE_CHUNK` entries will go straight to the marking step. I will pull the marking step into a local lambda so both paths share one copy. The tail check is per element anyway, so dropping the fast zero test there costs little. The flagging outcome stays the same. Tests should cover `n` of zero, below one chunk, exactly one chunk, and a multiple plus a remainder. They should also check that entries whose images differ but whose values are equal stay unflagged, and that flags already set are left alone.